The report format picker in the report selection dialog needs cleanup. The save dialog's filter label repeats the "*.ext" pattern that the file dialog probably shows already, so users see it twice. Restoring the remembered format into the combo box should go through a shared helper. Saved reports must keep their behaviour.

Two things in ReportSelectDialog need fixing. In Confirm, filterName is built as "报告文件 (*." + extension + ")", and options.pattern separately holds "*." + extension. The file dialog layer probably combines the name and the pattern when it builds its filter string, so the label is likely to show the extension twice. I still need to look at how ChooseSaveFile uses these two fields. If it does combine them, the clean fix is to make filterName the plain label "报告文件" and let the pattern carry the extension. defaultExtension stays as it is.

In the constructor, remembered comes from ReadReportSelection and is range-checked inline against kReportFormatCount before setCurrentIndex; an out-of-range value falls back to -1. I want a SelectEntry(combo, index) helper so other combos can restore a selection the same way. It must keep that fallback to -1 for negative or too-large values. The connect to currentIndexChanged comes after the selection is set, so restoring it still won't fire OnSelectionChanged. A test should pin down the exact filter string the dialog receives, plus the -1 fallback for an invalid remembered index.